The test faults for the archive databases can fail writes, open a file read-only, skip syncs and kill the process. They cannot make a page of a database file read back as lost. Without that, the new database damage check cannot be tested against a page that reads as zeros. I want a test to make one page of a chosen file read as zeros, while the file on disk stays intact.

Today the header declares the write-side faults: OpenReadOnly and the others that work through the fault VFS in nkestorage_writefaults.cpp. That VFS passes every read straight on to SQLite's default VFS. So a test can only damage a file by really writing bad bytes into it, and then it has to undo them. A page that reads as zeros, the way a disk that lost it would give it, cannot be made. The newly declared CheckDatabase runs quick_check, and that is exactly the damage it should catch. I'll add ZeroPageReads(suffix, page, pageSize). It takes the page from 1 and the page size from the caller, because the VFS doesn't know the database's page size. An empty suffix disarms it.

Like OpenReadOnly, it applies to main database files opened after it is armed. At open time the file takes a byte range, and reads then zero only the part that overlaps that range. This happens after both a successful read and a short read. The header comment has to name this third fault. A test should zero one page and see the check refuse the file, then disarm and see a new connection read normally again.